The terminal and the page player each carry their own identical copy of the undo and comment handling at the command prompt, along with the flag that marks a pending replay. Any fix to how undo or comments behave has to be made twice and can drift between the two front ends. This behaviour should live in one shared place so both front ends act the same.

Today terminal::Aside and page_player::Aside are word-for-word the same. A comment says kCommentNoted and returns false. Undo first records LastCommand. If typing::Undo fails, it says kNothingToUndo; otherwise it says kUndone with that command, rewrites the save, sets undone and returns true. TakeUndo in each front end then checks undone, clears it, copies played.Text() into replay and calls played.Clear(). The only part that truly belongs to a front end is Rewrite, because the terminal writes through chosen.keep and the page player through save. Everything else works on the typing and the console.

So I move the logic into typing itself, as CarryOut(aside, console&) and TakeReplay, with the undone flag stored there. The callers keep calling Rewrite when CarryOut returns true, so each front end still decides how its save is rewritten. For that to compile, the aside enum has to be declared before the typing class in its header, and console needs a forward declaration. The undone members come out of both front ends.

A test should cover four cases. Undo with no commands says kNothingToUndo and returns false. A comment never triggers a replay. A successful undo makes TakeReplay yield the remaining text once and then clear it. A second call to TakeReplay returns false.